Mods can now mark elements as removed, but the conflict check between two mods ignores those marks. Two mods that remove the same child of a container or record are reported as conflicting, even though it makes no difference which one applies first. Changes to a set are never reported at all, so a mod that adds an item another mod removes passes silently, and the result depends on load order. The check should treat identical removals as compatible and flag a set item that one mod adds and the other removes.

Right now `describe_last_level` fills a `ConflictView` for a container or record with the child keys and element names from `build_element_map`. For a SET it falls through with LIST and records nothing. Then `first_shared_child` walks both sorted child lists and returns the first key both views name. `compare_last_level` turns that into a conflict. For a SET it just returns. This logic was correct when every child in a change meant "replace or merge this". Now that a child can be a removal mark, the key alone is not enough.

For containers and records I want a removal signature next to each child, taken from `removal_signature`. It is empty when the child is not a removal. I will keep it in a vector parallel to `children`, reserved to the same size and filled in the same loop, so index i in one lines up with index i in the other. Because of that I am rewriting `first_shared_child` to use indices rather than iterators. When both sides name a key, I skip it only if side a's signature is non-empty and equal to side b's. A removal against a real change still conflicts. So does a non-removal on both sides, and so do two removals with different signatures. The conflict message still names the first remaining shared child in key order.

For sets, I collect the text of each item from `build_element_list` into `added` or `removed`, depending on `is_removal`, and sort both. Two mods adding the same item agree, and two mods removing the same item agree. The final state only depends on order when one side adds what the other removes, so I check that in both directions. I do this with a small sorted-merge `share_any`. I could use `std::set_intersection` into a scratch vector, but the merge returns on the first match and allocates nothing.

If `build_element_list` throws, I keep the message in `view.error`, the same way the container branch does. `compare_last_level` then raises it as a `GenericError` for either side before looking at the items. That way a malformed set is reported, not treated as empty and silently compatible. Sorting after the catch is harmless on partial lists. LIST keeps its current break, because a list is still replaced whole.

Tests should cover these cases. Two mods removing the same record child with the same mark should not conflict. A removal on one side and an edit on the other should conflict and name that child. Removals that differ should conflict. For sets, identical additions or identical removals should pass, while one side adding an item the other removes should raise a conflict for that level in either direction. A set whose items cannot be listed should surface the error, not pass quietly.